Parts of the C++ source, including this test file, do not follow the project's formatting style. Some lines run past the column limit, and switch cases are indented inconsistently. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this test, two statements in SilentMeterBacksOffOthersAreReadLineReopens run past the line limit. One is the `backedOff` lookup for "still silent after 2 reads", the other is the `missing` lookup for "did not open: no such device". Nearby files have the same kind of problem: long `fmt::format` calls, a range-for header, `printf` argument packing, and a switch whose case labels sit at the brace's indent rather than one level deeper. They most likely drifted because no one ran the formatter across them. The fix is to apply the configured style as it stands rather than rewrite expressions by hand, so the wrapping is whatever the tool produces.

This is whitespace only. Every string literal, and the argument order passed to `events.Find`, must stay byte-for-byte the same. The test's ordering checks on `silent`, `backedOff`, `lost`, `missing`, `reopened` and `answering` are unaffected. No new test is needed. The existing suite should pass unchanged, and the formatter check should then come up clean across these files.